When a log is opened, the grid's cell cursor should sit on the first record, in the leftmost column the user can actually see. Today it can land in a column that is hidden, such as SID, or in whatever column happens to be at the left edge of the scrolled view. The same can happen after sorting or reopening. The cursor should always start in the first shown column, in display order, on the current record. That keeps keyboard navigation and copying predictable, and it should hold whether or not the grid is laid out or scrolled.

The cursor's fallback column is picked in two places. In applyColumnSetup, when the current column becomes hidden, the cursor moves to titles.logicalIndexAt(0). In followSlot, when there is no valid current index, the column is horizontalHeader()->logicalIndexAt(0), clamped with std::max(column, 0). logicalIndexAt takes a pixel position in the viewport, not a visual index. It answers "which section is under x = 0 right now", which depends on horizontal scrolling and on whether the header has been laid out yet. When it returns -1, followSlot's clamp turns that into model column 0, and that column may be hidden. That is probably how the cursor ends up in SID after an opening.

What I want is "the first model column in visual order that is not hidden". copySelectedRows already builds exactly that list: it walks visual positions, maps each to its logical index with logicalIndex, and skips hidden sections. I'll move that loop into a private const helper, shownColumns(), declared in the header with std::vector included. copySelectedRows then uses the helper, and both cursor fallbacks take its front(). I prefer this to fixing the pixel lookup, for example by scrolling first or using visualIndex arithmetic. The list is already the meaning copying relies on, and sharing it keeps "shown columns" defined in one place.

The edge case is a header where every section is hidden, or one with no sections at all. Then the list would be empty and front() would be undefined. So the helper falls back to column 0 when nothing qualifies, and the header documents that it never returns an empty list. For copying, that fallback means column 0 would be written if everything were hidden. That seems acceptable, but it is a small change in behaviour, and I'm noting it. followSlot no longer needs the std::max clamp, because the helper never yields -1.

While I'm here, I'll tidy applyFonts. The row height currently reuses WidthPadding, a horizontal constant, so it gets its own RowPadding with the same value of 4. setMinimumSectionSize(1) on the vertical header doesn't depend on fonts, so it moves to the constructor and is set once. I'll also add a comment on why setHighlightSections is turned off.

For the cursor, the existing grid test only checks that its column is not SID. That would still pass with the scroll-dependent column, so it should pin the exact cell instead. After opening, sorting by SUSER_INFO, and reopening, currentIndex should equal the DDATE cell of slot().currentRow(). After the first opening, currentRow should be 0. That fixes both the row and the first shown column, DDATE, which follows the hidden SID.